When Tab lands on a filled, accent-coloured button (a prominent one), the keyboard's focus ring is hard to see. The ring is drawn in the same accent as the button's fill. With only one pixel of background between them, it reads as the fill's own edge, not as a separate focus mark. Keyboard users need to tell at a glance which button has focus. The ring round filled buttons should stand clearly apart from the fill, and its corners should still match the button's rounding.

Today makeProminent gives the button a style sheet: an accent background, a 1px border in the same accent, and a radius written inline as 5px. The focus ring is drawn by FocusRing, and on this button it sits just outside it at its default spacing. Because ring and fill share the accent and only one pixel of ground separates them, the two merge. FocusRing already reads per-widget properties: SegmentedControl sets radiusProperty. There is also a marginsProperty, so I can use those rather than add a special case inside FocusRing, and other buttons keep their ring where it is. I'll give the button negative margins of one pixel on each side so the ring sits one pixel farther out, leaving two pixels of ground. I'll raise the ring radius by the same pixel so its curve stays concentric with the button's corners.

To keep those two numbers in step, I'll pull the 5px into a named constant, use it in the style sheet through arg, and set a separate clearance constant beside it. The pressed and disabled colours stay as they are. I still need to check that FocusRing draws with these margins without being clipped, within its outset. In the tests, ringBeside looks at a single column two pixels out. It should instead scan from two pixels out to FocusRing::outset, so it still finds the ring round a prominent button.